The GUI tests that drive the firmware upload through the file chooser are unreliable. Sometimes a modal window appears that no test answers, and the whole run hangs instead of failing. Sometimes the file dialog refuses to accept the chosen path while it is still reading its folder. A modal window left waiting should become a clear test failure naming the window's class, and the run should go on. Picking a file should work without waiting for the folder listing. This matters because a hang in automated runs stalls everything and gives no clue why.

Today the upload test answers the file chooser inline. It casts the widget to QFileDialog, calls selectFile(path), invokes accept, and returns whether the dialog is no longer visible. The comment admits that a dialog still reading its folder may refuse, so the answerer retries. selectFile is probably tied to the folder model, which fills in the background. Nothing in the fixture limits how long a modal box can sit there. If a box comes up that no TModalAnswer expects, the test just blocks.

For the chooser, I'll move the handler into TModalAnswer as a static ChooseFile(path) so other tests can reuse it. It will find the child QLineEdit named "fileNameEdit", set the full path as its text, and invoke accept directly. A full path in the name field does not depend on the folder view. I keep the "return !dialog->isVisible()" check so a refusal still means another try. If the edit is missing, the handler returns false rather than guessing.

For hangs, the fixture gets a QTimer watchdog that fires every 250 ms in SetUp. It tracks QApplication::activeModalWidget(). When the modal widget changes, it records the widget and restarts a QElapsedTimer. If the same non-null modal stays past 12000 ms, it calls ADD_FAILURE with the class name, then rejects the box if it is a QDialog or closes it otherwise. The timer, the stuck pointer and the clock become members declared before dir_.

The upload test's progress wait should also report the status text, the progress position and UploadState, so a timeout can be diagnosed. A test should check that an unanswered box fails instead of hanging, and that ChooseFile is answered exactly once.